The benchmark program has its own hand-written main that always builds a GUI application and forces the offscreen platform, even for benchmarks that draw no text. I want it to use the standard benchmark entry point like the others, while the text-drawing benchmark still gets the font support it needs without a display.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only CentredLabel really needs the application, because drawText on the DrawingSurface relies on the font database. The line and clear benchmarks pay for, and depend on, a GUI application for no reason, and the custom main keeps the file from using BENCHMARK_MAIN.

I replace main with BENCHMARK_MAIN and add a small helper that CentredLabel calls before it makes its surface. The helper returns early if QGuiApplication::instance() already exists. Otherwise it applies the same offscreen default and builds a function-local static QGuiApplication. The argc and argv have to be statics because QGuiApplication keeps references to them for its whole lifetime. Being a function-local static, the application is created only once, even if the benchmark runs several times or other benchmarks call the helper later. The real command line no longer reaches Qt, so I use a fixed program name. A user-set QT_QPA_PLATFORM still takes precedence. A check should confirm that CentredLabel still runs headless and that the other benchmarks run without any application being created. The build setup probably also needs a look to make sure it links the benchmark_main library or otherwise accepts BENCHMARK_MAIN.